The double overload of RoundTo does not round the double it is given. It formats the value as text, rounds the shortest decimal string with its own half-even logic, and parses the result back. That is heavy for a basic numeric helper, and the results can differ from rounding done with ordinary floating-point arithmetic. Rounding a double should work on the value itself, using the processor's default mode (to nearest, ties to even). The behaviour where a value counts as the decimal a user would have typed should apply only when a double is converted to Decimal.

Today RoundTo(int, double) calls std::to_chars in shortest scientific form and pulls out the sign, the mantissa digits and the exponent. It works out how many digits weigh at least 10^digits, applies half-even on the remaining digit string through incrementDigits, and rebuilds the result with strtod. So it rounds the shortest decimal that reads back as the double, not the binary value. That is a decimal-faithful policy placed in a function that takes and returns a double. It also allocates several strings on every call.

I want to replace all of that with one division, std::nearbyint and one multiplication, using std::pow(10.0, digits) as the unit. nearbyint uses the current rounding mode, which by default is to-nearest with ties to even, so the tie rule stays the same. The decimal-faithful policy is still needed, but only where values become Decimal. Decimal::fromDouble therefore has to first try the shortest fixed-format text from to_chars through fromString and then rescale, so that 1.005 stores as 1.01. The old std::round path stays as a fallback. With that in place, incrementDigits and the string code can go.

Edge cases: non-finite inputs still return unchanged. The special case for zero can go, because 0 divided by the unit is still zero, but a small negative value now rounds to -0.0 instead of +0.0. The division and the inexact unit for negative digits add their own rounding, so a value that looks like an exact tie in decimal may not be one in binary. Tests should pin that down, for example 2.675 at two decimals, together with a real binary tie at a positive digit count. Very large positive or negative digits can overflow or underflow the unit, so that range probably needs a look. The Decimal tests should confirm that 1.005 converts to 1.01.